The resource cache misbehaves on two kinds of bad input. A slot number outside the cache, either negative or equal to the slot count, should make LoadResource return false. A resource file too large to fit in memory should also make LoadResource return false, show the title's generr5 message, and leave the slot empty. Today neither case has a test, and the large-file case probably takes the whole runtime down. A damaged or hostile title must not be able to crash the player just by asking for a bad slot or by shipping an enormous resource.

ResourceCache::LoadResource takes a slot index, a directory and resource number, and a resource kind. It reads the file into the slot's block. A missing file already returns false and traces the generr4 message with the resource path, and that case is tested. Nothing checks the slot index against kCacheSlots or below zero. I also suspect the block is sized straight from the file's length. If that length is far beyond available memory, the allocation either throws out of the loader or fails in a way nobody handles. I still need to look at how the read path sizes and fills the buffer before I fix it.

The fix belongs in LoadResource. Bounds-check the slot first and refuse anything outside it. Then treat a failed allocation for the block as a reportable error: emit generr5 and return false, and do not mark the slot used, so the cache stays consistent. I prefer catching the allocation failure to inventing a size cap. A fixed cap would reject resources that are legitimate on a machine with enough memory.

Testing the memory case takes some care. I want a file far too big to allocate without actually using disk. resize_file to 1<<42 bytes on the built title's res1/res1 gives a sparse four-terabyte file. If the filesystem refuses, the test skips rather than fails. Under AddressSanitizer the sanitizer aborts oversized allocations on its own, so the test skips there too. Where vm.overcommit_memory is set to 1, the kernel promises any amount, and the read would fault pages in one by one instead of failing cleanly. The test reads that setting and skips when it starts with "1".

The new test should pin down three things: LoadResource returns false for slot 0, the trace contains "message generr5", and slot(0).used stays false afterwards. In the existing sprite test, I add checks that slot kCacheSlots and slot -1 both return false before the normal loads run. That keeps the bounds check beside the code that exercises valid slots.